When the desktop program starts and finds no CheminBase.ini, it shows a database connection error and an empty company list. Also, the file is only looked for beside the working folder. A new user installing the program has no way to get started without writing that file by hand.

The program should look in three places, in order: beside the working folder, in the user's configuration folder, and in the system folder. If it finds the file in none of them, the desktop should open a "Première utilisation" dialog that asks which database to use, with a demonstration base among the choices. It should remember the answer so the next start asks nothing. Quitting from that dialog should end the program cleanly and leave no files behind.

Today the main-window test `startingWithoutConfigurationShowsTheErrorAndAnEmptyList` starts the desktop in an empty temporary folder. It expects the connection error, a visible but empty company list and the "Societeactive" label. That behaviour is exactly what I want to replace when the configuration is missing. So the test has to change meaning. The error path still matters when a file exists but names no usable `Rep`. I rename the test to `startingWithoutRepShowsTheErrorAndAnEmptyList` and have it write a CheminBase.ini in the parent of `work` that holds only `Modelessexcel`. That is the "beside the working folder" place, so the search finds a file and no first-use dialog should appear. The old error path stays pinned.

The cause of today's behaviour is that a missing file silently falls back to the default `Rep`. A command run without `--database` can reasonably keep that, and the command-line test I am adding keeps the "Vérifier le chemin de la base!" message. The desktop is different: a person is there to answer. I would rather ask than quietly create a configuration, because the choice of database belongs to the user. Writing the answer beside the working folder is not a good option either, since that folder may not be writable. The user's configuration folder, named after the program, is the natural place for the answer.

The new desktop test needs full isolation. I point HOME, XDG_CONFIG_HOME and the system-folder variable at subfolders of the temporary root. I also set the application name to `Configuration::kApplicationName`, because the user path is probably derived from it. A scope guard restores HOME and the name. `cleanup` now restores XDG_CONFIG_HOME and the system variable from values captured in `initTestCase`. One thing needs a look: if either variable was unset to begin with, `qputenv` with an empty value leaves it set but empty, and I should check that this reads as unset. The modal handler clicks the demonstration choice and then Continue. The test then checks the title, that no message boxes appeared, that the data module is connected, and that the company list holds 3 rows. It also checks that the file under `config/Ardoz Prix de Transfert/` names `home/Ardoz` as `Rep`.

The second start must ask nothing. Rather than rely on the one-shot modal hook, I add a QTimer that notes and closes any modal widget. After a short wait, the noted title must still be empty. This proves that the written file is found on the next run and that the database reached through it holds the same 3 companies.

Quitting needs its own test. `DesktopApplication::run` should return 0 after the Quit button is pressed, leave no visible top-level window and no message box, and leave the root holding only `work`. This means no configuration file and no demonstration base were written. That run installs the French Qt translations for the whole process, so I place this test last, where it cannot change the texts that earlier tests compare.

Alongside this, the configuration code needs the ordered search, a way to override the system folder for tests (default `/etc/ardoz/CheminBase.ini`), and a rule that a folder with the file's name does not count as a file. The command-line help should name the three places. The search order, the system-folder override and the folder rule share one test in one file, and the help gets a test in another.